If a program is killed while the radio's carrier is keyed, the radio keeps transmitting. Connecting to it again gives no sign of this. The contact should find out whether a running radio is transmitting so the user can be offered a switch back to receive.

Today the contact ends with "RVD;" once the radio is found running its firmware. After that the DSP loader script, the MCU loader, and a config restore that ends in a fresh contact all stop at that command. Nothing records whether the radio is keyed. I'll add one more step after the DSP version read: it sends "TQ;" and accepts only a whole "TQ0;" or "TQ1;". A garbled answer such as a letter in place of the digit must not count as receive. It gets asked again, up to three sends. If the radio never answers cleanly, the state stays unknown and the contact still succeeds, because a missing TQ answer should not fail the connection.

Every expected command sequence now gains a trailing "TQ;". That covers this DSP loader test's expected list, plus the MCU loader, contact and config-restore expectations. The scripted radio needs to answer "TQ0;". Tests should pin down the count of asks and the resulting state for each fault case. They should also confirm the radio is only asked, never switched.